The frame sheet tool renders a picture item over a flat fill of the show's first background colour. The real show paints a proper background when it starts: its own background colours, a background picture, or the desktop. As a result, the rendered frames don't look like what the screen saver actually shows. The background in these frames should match what the show paints, so the PNGs can be trusted for inspection without Windows.

Right now ComposeItemFrame builds result.frame as a blank Bitmap32 of width by height and clears it to BackColor1 from the header, mapped through the system colours. That is only an approximation. The show probably sets up its background colours at start, maybe randomly, and can draw a background picture or the desktop. I want the same painting path the show uses. That means a copy of the header passed through SetUpBackgroundColors with the random source, then PaintBackground. The background picture is loaded lazily through a callback that calls LoadBackgroundPicture, and the frame is taken from the resulting BackgroundBitmap. I would rather reuse that code than reimplement part of it here.

BackColor1 is still needed later for the logo and caption. It has to come from the adjusted header, not the raw one, or the colours won't agree with the background. The background needs a DesktopCapture, so FrameServices gains a desktop member. The command-line tool has no desktop, so it supplies a plain grey one. A test should check that a show with a background picture, or with desktop painting, gives a frame that is not a flat fill of BackColor1. It should also check that a seeded random source produces the same background every time.